The keyboard-focus mark on the game's controls looks soft or spills a pixel outside its box at fractional display scales. Command buttons also use the platform style's focus rectangle instead. Every control should draw one sharp focus mark, and on a button's flat fill it should be quieter.

Right now drawFocusFrame saves the painter and draws the QRect twice with no brush: once with a solid black 1-pixel pen, then with a white dashed one. It then restores the painter. A 1-pixel pen on a QRect lands on a fractional device position at non-integer scales and blurs. It also reaches one pixel past the rectangle's right and bottom edges. CommandButton avoids all of this by asking style() for PE_FrameFocusRect, so its mark depends on the platform. I route both strokes through the drawCrispFrame helper from ui/crisp_frame.h, which the button also starts using for its outline, so the frame stays inside the rectangle and sharp. I still need to confirm that the helper leaves painter state as it found it, because the explicit save and restore go away.

A white-on-black dashed frame suits pictures and mixed-colour controls. It is heavy on a button's plain silver or red fill, where black dashes alone are clearly visible. So I add a FocusGround parameter. With mixed, the solid black line goes under white dashes. With plain, only black dashes are drawn. mixed is the default, so existing callers probably keep their look. CommandButton passes plain at rect().adjusted(3, 3, -3, -3). Tests should render at scales such as 1, 1.5 and 2. They should check that no frame pixel falls outside the rectangle and that a plain frame contains no white.